When a blank or format is running, the drive's eject button still works. Pressing it leaves the disc half-erased. The tray should stay locked for as long as the erase runs and be unlocked again afterwards, whether the erase succeeds or fails. Burning should get the same protection.

Right now TEraseThread::Run reads the disc type, sets the speed and write parameters, and calls Erase. The tray is never locked at any point, so anyone can eject the disc mid-erase. I'll lock it with PreventMediumRemoval (a new device call, opcode 0x1E with byte 4 set to 1) before the speed setup. Then I'll call AllowMediumRemoval straight after Erase returns, before the failure code is read. Erase returns a bool instead of throwing, so this single point catches every outcome. Both lock calls ignore their result the same way the other setup commands do. A drive that can't lock shouldn't stop the erase. If the program dies, the kernel unlocks the tray when the last handle closes, so a crash can't leave the tray stuck.

The write thread's Prepare and the cue burner need the same lock, and each of their exit paths has to unlock it. The cue burner's refused-sheet path also unlocks. Its test should check that 0x1E is now the last opcode and comes straight after 0x5D. For erase, a test should show 0x1E is sent once to lock before the blank or format and once to unlock after it, on both success and failure.